In the smallest-file mode at the default chroma setting, the chroma resolution is fixed. Every quality gets the same layout, so some files come out larger or blurrier than they need to be. Full-resolution chroma is worth its bits only when the colour detail it keeps outweighs the extra bytes. Otherwise 4:2:0 is the better deal. The encoder should make this choice per quality, on its own. The answer must be stable: the same quality must always give the same decision, whatever was written before. Otherwise the quality search could wobble.

Today SmallestCoder::Estimate chooses symbols on a sample of rows. It scales them to all rows, prices the script, and then multiplies the non-header bytes by ratio_, which the last Write measured. That is fine for a single coder searching quality, but the number depends on history. If I compare a 4:4:4 coder and a 4:2:0 coder with it, the decision would hinge on which one wrote last. So I split the pricing out into Counted(quality, step), which returns the unscaled SizeOfScript bytes. Estimate becomes the header plus Counted's non-header bytes times ratio_. I also expose coefficients() so the new coder can look at the full-resolution chroma blocks.

The new ChromaChoosingCoder wraps two SmallestCoders. One is built on the 4:4:4 coefficients and one on the 4:2:0 coefficients, each with a copy of the job whose sampling is overridden. FullAt(quality) computes the extra bits as 8 times the difference of the two Counted sizes at each coder's SampleStep. If full chroma costs nothing extra, the answer is full. Otherwise I sum what only full chroma keeps. That is the coefficients of chroma components outside the low 4×4 corner of the block, roughly what halving drops, where the quantizer step leaves them nonzero, measured in squared pixels. I weigh that against the extra bits times the trellis's luma bit price scaled by kFullChromaPrice.

Tables() and FullAt() are const, but Counted mutates the inner coders, so those coders are mutable. Each answer is memoized in a map keyed by quality so it is computed once. Estimate, Write and Tables then delegate to whichever side FullAt picks. Elsewhere, the memory estimate probably needs CoefficientWorkBytes to cover both coefficient sets. Tests should pin that FullAt gives the same answer before and after Writes, and that a flat-chroma image picks 4:2:0.